The picker windows of the relationship screens only let the user scroll a list and pick a row. With long lists, such as the budget units, finding the right row is slow. There is also no general search window for the registers that shows every column under the "TCM - CE" heading. The user should be able to type in a box over the list and see only the rows whose focused column contains that text, in any letter case. In a column of whole numbers, only the rows equal to the typed number should remain. The "Pesquisando por" line should say which field is being searched. The unit picker of the managers screen should work the same way as the other pickers.

Right now JanelaPesquisa puts its ModeloResultado straight into the QTableView and stretches the last column. Only the category picker has a way to narrow the list, and it uses a search bar of its own in topo(). TFrmPesquisaUnidade in the managers screen is a QDialog of its own. It repeats the grid setup, the Ok and Voltar buttons and its own escolhe, and it sizes its columns with ajustaColunas. I want one filter that every picker can turn on. I want that picker and a new TFrmPesquisar for the register searches both built on JanelaPesquisa.

I'll put a QSortFilterProxyModel subclass between the model and the grid, so the grid always shows filtered rows. The row test needs the raw fb::Valor so it can tell a whole-number column from a text one. A whole-number column keeps only rows equal to the typed number, and text that does not parse as a number keeps no row. Every other column does a contains check that ignores letter case. Empty text, or a column index out of range, keeps every row. Using the proxy means the rows the grid reports are rows of the filtered view. escolhe(linha) must map the row back to the source before it builds the Registro, and I'll say so in the comment. Otherwise the wrong record comes back once a filter is active. comFiltro() is protected and opt-in, so the category picker keeps its own bar. Its filtro_ and campoFiltro_ stay null until then, and the accessors say so. I'll also drop setStretchLastSection in favour of ajustaColunas and turn word wrap off, to match the unit picker.

TFrmPesquisaUnidade then only calls resize, define, comFiltro and setDefault on botaoOk. Its unidade() reads the chosen Registro. Tests should check that rows are kept by case-insensitive contains in a text column and by exact equality in a number column. They should check that non-numeric text in a number column keeps nothing and that empty text keeps everything. Most of all, they should check that picking row 0 of a filtered view returns that row's record and not the first row of the full result.